Today, activating a picture or a video inside the encrypted vault without an opener hook installed only shows an "open later" toast. Vault pictures and videos should open in the ordinary picture window and player, using the vault's token, because the box serves vault files only to a session that opened the vault. Pending thumbnails should also be cancelled when the vault tab is shown from the folder tab.

Right now CFolderEncryptView::Activate calls a picture or player opener if one was set. Otherwise it always shows the TQ_UI_MSG_OPEN_LATER toast. ShowTab ignores fromFolderTab, because the comment says the folder tab loads no thumbnails yet. I want the default path to go through the real viewers. A non-picture file goes to OpenPlayer(file->path, m_answer). A picture goes to OpenPictureWindow(m_files, index, m_answer). The toast stays only as the fallback when the window cannot open. The window gets the pictures already listed in the vault. Its paging lists ordinary folders, so it should not ask for more pages here, and I'll note that. The hooks still win when they are set, so the existing shot tests keep working, and the header comment moves to "replaces the default".

Thumbnails and picture loads go through the shared picture loader. The web port rejects vault paths without the token, so unlock() sets the loader's token to m_answer once the vault opens. When switching in from the folder tab I call CancelPictures(), so stale folder requests don't compete. Picture results also have to reach the vault, which is why MainView forwards TakePicture to m_vault as well. A test should cover both cases. With an empty token, the window shows a failure, not the whole picture, and the box logs the refused vault file. Activating a picture in the vault shows the whole image with no failure. A video opens in the player.